When a scripted run fails partway, the temporary files and folders it created are left on disk. A failed run should remove what it left behind so that those files and folders do not pile up across failed runs.

Right now leave_temporary and leave_folder only record a path in fixed storage through note(), bumping temporary_count or folder_count. That storage exists so a signal handler can read it. Nothing, though, ties an ordinary failed end of the run to remove_leftovers, so the recorded paths can just stay on disk. I can register remove_leftovers with the end-of-run cleanup hook, on_end_remove_files from core/run_cleanups.h, at the moment something is first recorded. That way runs that never create anything register nothing. The other choice is to make every caller or the main failure path call remove_leftovers directly, but that spreads the knowledge around and misses early exits.

Registration then happens on every call. I still need to check whether on_end_remove_files skips duplicates or whether repeat calls would stack up copies of the same callback. I also need to confirm that it only fires on failure, as my comment claims, and not on success, where the leftovers may be meant to stay. A test should create a temporary file and a folder, force the run to fail, and check both are gone. It should also check that a successful run is unaffected.